The chain drawing and the label placement each keep their own copy of where the chain ends on the right (0.99 window units) and how big a mass disc is (0.04). If one copy is edited, labels stop lining up with the discs. The mass colour table is also sized by the simulation state's capacity, so the renderer depends on the whole simulation state just to know how many masses there can be. I want each of these values defined in one place, with the picture unchanged.

Right now this drawing file defines ChainRightEndX = 0.99 and MassRadius = 0.04 locally. The label file repeats both, with comments saying they are drawChain's values. Nothing ties the two copies together except those comments. I'm moving the two layout values into a small render-side header that both files include. They are geometry of the picture, not physics, so they belong with rendering and not in the model. AnchorRadius, DiscSegments and Pi stay local because only the disc drawing here uses them. The values must stay exactly 0.99 and 0.04, or both the chain and its labels shift.

The colour table is declared extern with size SimulationState::MassCapacity and defined here with the same expression. Since the capacity now stands on its own as MassCapacity, the declaration and the definition both switch to it together. The array bound must match on both sides or the build breaks. This lets the colour header and the label-placement file depend only on the capacity and not on the simulation state. Other code that reached the capacity through SimulationState, such as the close-modes code and the benchmarks, probably needs the same switch, and I still need to check that.

A test should confirm that the disc positions and radius, and the label boxes placed beside them, come out the same as before. It should also confirm that the colour table still has one entry per mass up to capacity.